The session object mixes two jobs: it keeps the chart's state, and it also builds the pictures, overlays and readout labels, reporting back which parts of the window to repaint. Every command has to remember to redraw, re-add overlays and rewrite labels, and the labels can lag behind values nothing has shown yet. The commands should only update the state, and the window should draw from that state. Behaviour on an opened picture should also be consistent. Flip and mirror should move the spot, respect a header-stated orientation, and leave the chart's diameter alone.

Right now each command in this part of the session ends with `return Take()`, which hands back a `Changes` record. Along the way the command sets flags such as `changes_.chart`, `changes_.boxes` and `changes_.menus`, and it calls `RedrawChart`, `RedrawImage`, `ShowSpotReadouts`, `ShowSpotArea` and `RefreshOverlays` in whatever order that command needs. `RedrawChart` and `RedrawImage` build a `ChartScene` from `chart_`, `spot_` and `markers_` and clear the overlays. `RefreshOverlays` then re-adds the region plots and the separation figure. The result is that every command carries its own copy of the repaint recipe. `FlipOrMirror` shows how they drift apart. On the chart it relocates the spot. On an image it only redraws, so the spot keeps stale readouts until it is next located.

I want the session to hold state and nothing else. The window can ask for the scene, the frame and the figure, and draw them from that state. So commands become `void`, the change flags go, and the drawing helpers leave this file. What a command still has to do is keep derived values consistent. After a geometry change it relocates the spot, it moves the spot to the separation midpoint if that option is on, and it recomputes the spot's area from the diameter. I'll collect the area and `areaLeft` update in one settle step that reads the diameter from the effective geometry. The midpoint move goes in a follow-separation step that does nothing unless an arc is on and a measured pair exists. That same check also becomes the condition for whether a figure is drawn at all.

With an opened picture, the geometry is no longer just `chart_`. A header may state its own orientation, so every call to `LocateSpot` should take the geometry derived from the picture context. Flip and mirror should toggle the header's `FlipSign` or `MirrorSign` when one exists, and `chart_`'s otherwise. `ChooseOrientation` ends the header's turn by dropping that orientation and marking the source as given. Today it calls `RestoreUserOrientation`. The observer-edit path should test the effective mode for AltAzimuth, not `chart_.Mode`. `ChooseDiameter` should do nothing while a picture shows, because the disk sets the scale. That means `OtherDiameter` can always make the box editable.

The rotation markers need care. Today `HoldRotationMarkers` hides them, may re-run `RelocateFromBoxes` (twice when both rotations are on), and `RestoreRotationMarkers` shows them again in the same call. So after the command they are visible again but were placed for the old geometry. Instead, holding should mark them as aside until the next change of time places them again, and reset `CarrRefSet` so the Carrington marker restarts from the spot's longitude. That also makes the box re-read unnecessary. `ToggleSunspot` still checks `CarrMarkerShown` and `DiffMarkerShown`, so I need to confirm those flags remain meaningful once markers are only set aside.

The diameter unit becomes a typed unit instead of the strings "mm" and "in". The local `UnitFactor` gives way to a shared millimetres-per-unit lookup, and the range message takes its caption from the unit. The header, the session constructor (which now takes year tables instead of a folder), the separation code and the window all change together. Their callers need a look for any remaining use of `Changes` or `Take`.

Tests should pin down several things. Flip and mirror on an opened picture with a header orientation should toggle the header's sign and relocate the spot, and without a header they should toggle the chart's sign. Choosing an orientation should clear the header turn. Choosing a diameter should do nothing while a picture shows. After a geometry change the markers should stay aside and the Carrington reference should be unset. The area should follow a diameter change. Leaving an invalid box should restore the in-use value, and for the diameter that value should be shown in its unit.